Saving a preset onto a nearly full disk can silently do harm. The write fails only when it is flushed at the end, and the save can go ahead anyway, so a short, truncated file takes the place of the good one. The error text may also just read "Unknown error". A failed save should leave the old file untouched, leave no stray temporary file behind, and say plainly that there is no space left on the device.

SaveFileAtomically opens a QSaveFile in plain WriteOnly mode, writes, and commits. The write lands in Qt's buffer and returns the full size even when the disk has no room. The real failure comes only when commit flushes the buffer, and a failed flush there can still end in a commit, which swaps a short file in for the old one. The existing comment already admits that Qt reports this as "Unknown error" and that errno says what the real cause was. I will open the file with QIODevice::Unbuffered so that write() itself hits ENOSPC. I will also check file.error() after the write, and capture errno right after the write and again after commit, so each failure reports its own cause. On any failure, cancelWriting() discards the temporary file. Reordering checks around the buffered commit would not help, because the buffering is what hides the error. IniFile::Save and the simulator's WriteFileAtomically use QSaveFile directly and have the same flaw, so I will route both through SaveFileAtomically.

The test needs a disk that is really full. I will mount a tmpfs with size=12k and skip the test if mount is not permitted. One 10 KiB save fits, but a second 10 KiB temporary copy beside it cannot. The test should check that the second save fails, that the error says "No space left on device", that the old bytes are intact, and that only preset.PRE remains in the directory.